The diff statistics summary is written with char16_t literals (u"C", u" ") passed to DIF_CompareCount. On Windows the library's wide type is wchar_t, so this code probably does not build or pass the right type there. The summary should compile and report the same counts on Windows as it does on the other systems.

Today PrintStatistics has a small count lambda that takes const char16_t* pointers. Each call passes a change code and a subject code as u"..." literals to DIF_CompareCount and casts the result to unsigned. This relies on WCHAR being char16_t. The platform header defines WIDE(text) as L##text, which says that on Windows WCHAR is wchar_t. There, u"C" does not convert to const WCHAR*. The fix is to make the lambda take const WCHAR* and to write every literal through WIDE(...). It would be wrong to keep char16_t and cast with reinterpret_cast, as the progress bar code does. The literals should simply match the platform type. That keeps the code the same on both systems, and on systems where WIDE yields u"..." nothing changes.

The show command's summary has the same u"..." calls, so it needs the same treatment. The other places that use std::u16string, such as WideFromTerminal, should move to the shared wide text type. A test should check that both summary lines print identical counts and wording on each platform for a fixed pair of inputs.